When two users work on the same quote, or on the ship-to book, at the same time, new rooms, add-ons and ship-to entries can end up with the same number. RoomId, AddOnId and RecNo are taken as "highest + 1" when the row is started, and the row is written later. Another session can claim that number in between. Duplicate ids then mix up rooms and their parts or add-ons, and ship-to entries. Each new row should get its number in the same transaction that writes it, so that concurrent sessions always get distinct ids.

Today the next id is read when the row is appended, not when it is written. AppendRoom documents RoomId as the quote's highest + 1 and posts the row itself. pAppendNewAddOnRecord sets AddOnId to the highest of the whole quote + 1 at append time, then leaves the row unposted until fSaveAddOn. pAddNewAddressToShipToTable likewise fills RecNo when the editor opens and posts much later. The add-on and ship-to cases leave a wide window while the user types. The room case still has a gap between the read and the insert. A second session reading the same maximum in that gap gets the same id. For rooms this breaks the QuoteNo;RoomId key that parts and modifications hang off.

The fix is to compute these columns inside the inserting transaction from the stored rows, not from the buffer. I want one private helper, postWithNextIds. It takes the table, a list of column/SQL-expression pairs such as "COALESCE(MAX(RoomId), 0) + 1", and a scope clause with its parameters, such as "WHERE QuoteNo = ?". It writes the insert-state buffer as a new row, evaluates the expressions over the scoped rows in the same transaction, ignores whatever the buffer held for those columns, and makes the new row current. A helper is better than patching each caller with its own locked read-then-write, because the three cases differ only in column, expression and scope. RoomNo also moves into the transaction next to RoomId, since it is "number of rooms + 1" and races the same way.

The append methods stop assigning ids. AppendRoom posts through the helper. pAppendNewAddOnRecord no longer sets AddOnId; fSaveAddOn gives a new add-on its id when it posts a complete row, scoped to the whole quote whatever filter is on, as before. For ship-to I add postShipTo. The generic pInvokeMethod("tShipTo", "post") must route there instead of calling table->post(), so pInvokeMethod needs that branch. pSetCurrentAddressAsDefault posts a pending edit first and needs to use the same path. An edit of an existing entry keeps its RecNo and posts normally; only an insert takes highest + 1. settleLinks existed to keep details on their masters' current rows so that a row appended before its link settled would not drift to the master's first row once posted. With the row written by explicit statement and then made current, I expect that helper is no longer needed. Still, I need to check every caller before I remove it.

As a backstop, the Rooms PRIMARY index on QuoteNo;RoomId becomes unique in newly created files. Older files whose index is not unique are accepted as they are, so the transactional assignment is the real protection there. An empty scope must yield 1, which the COALESCE covers.

Tests should cover these cases. Two sessions appending rooms to one quote get different RoomIds and RoomNos. An add-on left in edit while another session saves one still gets a fresh AddOnId on fSaveAddOn, and the preset buffer value is ignored. An incomplete add-on, or one with a negative RoomId, is still refused and left in its edit state. A ship-to entry posted through pInvokeMethod or pSetCurrentAddressAsDefault takes highest + 1 and stays current, and editing an existing entry keeps its RecNo.